The build is not clean: the helpers that compute the run-lock file name and the stale-temporary prefix for a workbook probably trigger a compiler warning, which breaks builds that treat warnings as errors. The build should be warning-free while both names stay exactly as they are now.

Today `run_lock_file` and `remove_stale_temps` build their names in one expression: a string literal plus `file_name_text(workbook)` plus another literal. I expect `file_name_text` returns a `std::string`, so each starts with `const char*` plus a temporary `std::string`. My guess is that, at higher optimisation levels, some GCC versions give a spurious `-Wrestrict`-style diagnostic inside the inlined `operator+` for this form. The code itself is correct. The fix I prefer is to start from "." and append the parts with `+=`. That avoids the pattern without a pragma, and it does not turn the warning off for the whole project, which would hide real cases.

The result has to be byte-identical: ".NAME.mirukare-lock" for the lock and ".NAME." for the temp prefix. `prefix` stops being const, so I need to check that the rest of `remove_stale_temps` only reads it. The same concatenation pattern may appear elsewhere in the project and probably needs the same treatment. A test should pin down that `run_lock_file` on a workbook inside a directory gives ".Book.xlsx.mirukare-lock" beside it. It should also check that stale-temp cleanup still removes matching ".Book.xlsx.XXXXXX.xlsx" files and leaves unrelated files alone.